Several places in the Linux platform layer identify a file or folder by taking the device and inode numbers out of a stat result, each doing it by hand. Each repeats the same casts and compares two fields apart. One shared identity, built the same way everywhere, is wanted so that "the same file" means one thing across the layer.

Today HeldFolder keeps m_volume and m_index filled from st_dev and st_ino, and isFolderOf compares both with its own casts. fileInfoOf in the file code fills volume and index the same way, and the zip side probably keeps its own sameFile helper comparing two OpenFileInfo records. The shared header that those Linux files already include is the natural home for a small inline fileIdOf that turns a struct stat into the FileId from ktPlatform/files.h. That header then needs files.h and sys/stat.h. I keep it inline next to Fd and writeAll rather than adding a new source file, since it is one conversion.

The callers then switch over. HeldFolder holds m_id and compares it in isFolderOf. OpenFileInfo carries id in place of volume and index, and ArchiveFile keeps optional ids for the archive and the file it replaces. FileId has to compare with ==, which I should confirm in files.h. A test should check that two descriptors on one file give equal ids and that different files give different ones.